When the suite is built with sanitizers, the measured child run's peak-memory figure is inflated by LeakSanitizer's exit-time scan, which walks every mapped library. Peak-memory measurements should reflect the program's own work under sanitizer builds too, so their limits stay meaningful.

In run_measured the forked child redirects stdout and stderr to the output files and then calls execv on the target with the parent's environment. In a sanitizer build that environment lets the leak checker run at the child's exit. Its scan walks every mapped library, and that memory counts toward the peak the parent measures. So the figure describes the checker, not the program. Leak detection is the job of other tests in the suite, so it is fine to switch it off for this one measured child only.

Between the dup2 calls and execv I read ASAN_OPTIONS, append ":detect_leaks=0" and write it back with setenv. Options the user already set stay in place. If the variable is empty, a leading colon is left, which I expect the option parser to accept. This runs in the child after fork, so the parent's environment is untouched. In a build without sanitizers the variable does nothing. A test should confirm that a sanitized measured run reports a peak close to the unsanitized one.